Shared screen plumbing is spread across several modules. The activated-screen base, hint line and load indicator live in the shell module. AutoSave, SaveQuestion and the working-file helpers live in activities. CompanyAccess and RecordScreen live in companies. Clock sits in platform. As a result, the activities and companies screens reach into each other's modules for generic UI pieces. The wanted outcome is one user-interface layer that every screen depends on, with Clock moved to data, and the call report screen building against that layout with no change in behaviour.

The call report screen header currently includes the shell activated-screen header. It forward-declares CompanyAccess in companies, BoundView in data, HintLine and LoadIndicator in shell, and AutoSave in its own activities namespace. It derives from shell::ActivatedScreen, returns companies::CompanyAccess* from company(), and keeps shell pointers plus a QPointer<AutoSave>. Once those types live in vantrel::ui, every one of these names points at the old place, so the header has to follow them.

I change the include to the ui ActivatedScreen header and move the forward declarations of AutoSave, CompanyAccess, HintLine and LoadIndicator into vantrel::ui. I also qualify the base class, company(), the member pointers and m_autoSave with ui::. I keep forward declarations rather than including the full headers, because the header only holds pointers and the source file already includes the ui headers. The result is a few separate ui namespace blocks, one of them empty. That is untidy but harmless, and I can merge them later.

In the source, the includes switch to ui and data::Clock, and shell::ensureShellResources becomes ui::ensureResources. twipsToPixelsX and ManualLink move to ui as well. FormContacts and its header need the same treatment, since they derive from ui::RecordScreen and use ui::AutoSave and ui::SaveQuestion. Any other user of these types probably needs a look too. Nothing here should change behaviour, so the test is a clean build plus the existing call report checks. Those checks should still show the header lines, today's date in the calendar and the autosave being kept.